Writing a count journal for a large batch of downloads spends time on work that is thrown away. Each download line is written straight into the buffer for the current piece. Before that, the room for it is grown with std::string resizing, which fills every new byte with zeros only to have them overwritten at once. Across a hundred thousand lines this is pure overhead. Journal writing should write the text only once, so large batches journal faster. The file written, how it is split into pieces, and the small memory use for short journals must all stay the same.

Today WriteAtomically hands its `produce` callback a std::string. When that string holds kWritePiece bytes or more, or when the last piece has been produced and the string is not empty, it appends the string to the temp file and clears it. In CountJournal::Begin, the producer first writes the header, the seq line, the opt line and, if there is one, the log line. After that it fills the piece with download lines. For each line it asks DownloadLineMost for an upper bound. If the slack past `used` is too small, it resizes the string to `used + max(most, kLineRoom)`. PutDownloadLine then writes into `data() + used`, `used` moves to the returned end, and at the end of the loop the string is trimmed back to `used`. Each of those resizes value-initialises the new bytes, so every byte of every line is written twice: once as a zero and once as text. The final trim also makes the string's size bounce back and forth.

A std::string offers no way to grow without filling the new room; resize_and_overwrite would need C++23 and is awkward to use across a loop like this. I would rather write a small buffer type that owns its storage through std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. It keeps a size and a capacity. Room(most) makes sure `most` bytes are free past the end and returns a pointer to them. Took(written) then adds what was actually written. Append covers the plain-text cases. When it grows, it takes the largest of double the old capacity, `size + most`, and a first room of 4096 bytes (kFirstRoom, which replaces kLineRoom). That keeps a journal of a few downloads small, and a single line longer than the room still gets space for itself. Since the piece is flushed near kWritePiece, doubling stops at about twice that size, and the capacity is kept across clear().

The growth path has edge cases to watch. A memcpy from a null `data_` must not happen, so I copy only when `size_ > 0`. Append on empty text returns early, which means it never calls memcpy with a null source. Took relies on PutDownloadLine never writing more than DownloadLineMost reports; that contract was already assumed, and now it is the only guard. The flush check changes from `!piece.empty()` to `size() > 0`, and the piece is handed to the file as a string_view through text().

WriteAtomically's signature changes to take `std::function<bool(TextPiece*)>`. The string overload now appends its whole text in one call and returns false, so it still produces exactly one piece. In Begin, the header pieces become Append calls with the same text, the download loop checks `text->size()` directly, the trailing resize goes away, and "begun\n" is appended the same way. I need `<memory>` for make_unique_for_overwrite. I also need std::max with an initializer list, which lives in `<algorithm>`; that include has to be confirmed at the top of the file. Any other caller of the callback form of WriteAtomically elsewhere in the file also has to be found and moved to the new piece type.

Tests should pin the output byte for byte. A journal with zero downloads, one download, and enough downloads to cross kWritePiece several times should each produce exactly the text the old code did, including the header, an optional log line and the final "begun". One case should use a path long enough that a single line needs more than the first room. Another should write one piece, clear it and grow it again, to check that capacity is reused. The plain-text overload should still write its string unchanged, including an empty one, which should produce an empty file.